When the alarm goes on or off, the station's event log gets no entry for it unless a view window happens to exist. The log should always record each switch, in order. The "on" entry should give the highest reading of the first alarmed frame, shown in the operator's temperature unit.

At the moment the pipeline host's alarmSwitchedOn receives only the threshold the frame was compared with. The StationHost passes that threshold and the reference correction on to the episode keeper, so nothing that could word a log entry knows how hot the triggering frame was. The pipeline already works out highestTemperature of the detections, so the cheapest fix is to widen the callback to carry that value next to the threshold. The alternative is to have the host dig it out of a later alarmFrameDone, and that would tie the entry to the first frame's snapshot stage.

That changes the interface's default, the StationHost override and its declaration, and the fake host in this test, which now keeps each switch-on reading in switchOnReadings. StationHost then emits a signal that Station receives through a queued connection. There the entry is worded on the owner thread, and the queueing should keep on and off in order. The test should pin down that a 38.2-degree fever frame produces exactly that one reading.